The index and search commands each keep their own copy of the terminal channel and of the code that finds a database by description or numeric FOR:ID. A very long number can throw or wrap to a different ID. Both should share one lookup that answers "no database" instead.

Today `findByNameOrId` in both the index and search commands tries `store::findDatabaseByName` first. It then accepts any string of digits and passes `std::stoul` through a `static_cast<uint32_t>`. A digit string too large for `unsigned long` throws out of the command. One that fits but exceeds 32 bits is silently truncated to some other ID. "0" also reaches `store::findDatabase`. Both commands also build their own `TerminalChannel` and `Archive` by hand rather than going through `openSession`.

I'm declaring one shared lookup in this header, next to `parseNumber`, and including the catalogue header for `DatabaseInfo`. It reuses `parseNumber` and accepts only 0 < id ≤ UINT32_MAX. Index and search then switch to `openSession` and the shared lookup, and drop their copied channel and helper. Whether the CLI channel header gives the same stderr and --yes behaviour still needs a look. Tests should cover three things. An oversized ID must print "no database" rather than crash. "0" must be rejected. A description made only of digits must still win over the ID reading.